The case-insensitive name equality that property lookups rely on has no test across name lengths or positions. A comparison that works a chunk at a time can be right for short names and wrong at a chunk edge or in the tail. I want it held to the plain name-matching rule at every length and position.

The existing property tests look names up through the entity and the index. I know of no test that compares `PropNameEqual` directly against `propertyNamesMatch` with case-insensitive matching (its last argument `false`). The worry is a comparison that works in chunks. Such code probably reads whole words, with a final word that overlaps the one before it. A slip there shows up only at particular lengths or offsets, which lookups by ordinary names would rarely hit.

So I build names of every length from 1 to 40 out of repeating lowercase letters. For each position I make two copies. One has that letter upper-cased and must still compare equal. The other has a `#` there and must compare unequal, and the verdict must agree with `propertyNamesMatch`. This puts a difference in the first word, the last word, the overlapped word and the middle across the range of lengths. A name with one extra character must not match, so a length mismatch is covered. Two empty strings must be equal. `SCOPED_TRACE` records the size and position so that a failure points at the exact case.